The field types that GetRecords reports depend on how many rows the client asks for. A small count can make a column look narrower than it really is, for example integer when later rows hold text. The same query can then describe its columns differently from one call to the next. The types should follow every row of the result, whatever the count. Only the rows asked for should still be sent.

Today GetRecords passes the count into ReadRows as maxRows. ReadRows stops iterating once rows.size() reaches it, and DataPacketOf then infers each column's type only from those rows. The inference works by narrowing flags such as integers, numbers, dates and booleans. So a count of 1 over a column whose first value is 1 and whose later values are text yields an integer type (3) instead of a string type (8). A client that pages through the data could see the type of a field change under it. The cause is that the row limit is applied before type inference rather than after.

I considered keeping the limit in ReadRows and doing a separate pass for types. Instead I will drop maxRows, read the whole result, and give DataPacketOf a keep argument. It computes every column's type first, trims the rows to keep, and then converts only the kept rows. That way inference sees every row and conversion work stays bounded. A count of -1 maps to SIZE_MAX, and 0 keeps only the fields. recsOut still comes from packet.Rows.size(), so it reflects the trimmed count. Other callers of DataPacketOf need a look, since its signature changes. The header comment should say that types no longer vary with the count. The provider test should expect the column as type 8 with the value "1" when only one row is requested.